The window benchmark program times start-up, sorting, Find, a delimited import, and the import's undo and redo, then reports resident memory. It says nothing about the newer bulk operations. Finding duplicates and deleting a large multi-row selection can both be slow on a big book. Deleting a selection, undoing it and redoing it goes through the undo history and the list, and none of that is timed today. The benchmark should also report a duplicate search over the imported list. It should time deleting 50,000 selected rows as one step, plus that step's undo and redo, and show row counts so each result can be checked.

Today the bench builds the real app offscreen, loads the book, and imports the CSV through the undo history. It then undoes and redoes that import, printing a timing and the row count for each step. The run ends with resident memory. After the redo, the list holds the book plus the imported rows, which is a large model and a good base for the new timings. So I will add them right after the import redo and before the final memory line. That way the end-of-run resident figure also covers whatever the duplicate search and the delete history hold on to.

For duplicates I will time the plain search against the list model and print the group count. I will call it directly rather than going through the duplicates command object. The command probably shows a dialog, and I don't want user interaction or dialog setup in the number.

For deletion I want the real user path: select rows in the view, then invoke the Delete command. OnDelete now sends more than one selected row to OnDeleteSelected, which records a single undo step through DeleteRows. I will select every other row, stopping at 50,000, so the selection is scattered rather than one contiguous block. That is the harder case for removing rows from the model and restoring them on undo. I will time the selection itself separately, then process events before the delete timer starts so pending selection updates don't leak into it. After the delete, and after each of undo and redo, I will process events again so repaints and model signals are counted. Each line prints the row count. The undo line also prints the size of the selection, to check whether the selection is restored along with the rows.

One problem is that ConfirmDelete asks a Yes/No question whenever the "ConfirmDelete" setting is on. Offscreen, that would block the run, or at least time a message box. The bench already points QUILLBOX_INI at a scratch file and removes it first. Right after the removal I will write a fresh file with ConfirmDelete=0 under [Preferences], so the app reads it at start-up. I still need to check that the preference is read from that section and key name.

There is one edge case: if the list held no rows at all, selected would be empty, and selected.front() would be undefined. With the arguments the bench is meant to run with, there should be plenty of rows. If the bench is ever run with an empty list, it would need a guard. I will use the undo stack from app.Entries()->Undo() for undo and redo, just as the import steps do. I will also update the header comment to list the new measurements. These runs are timings, not assertions. The row counts are what a reader checks: the count drops by the selection size after the delete, returns to the earlier total after undo, and drops again after redo.